The crash test for the file table's batched save writes its pair as "a.dat" and "b.dat". The next start is meant to carry out a record found in the folder only for a character's two save files and the high-score table, so a record naming these generic files will no longer be finished. The test would then stop checking what players rely on: that a save killed at any step leaves the old pair or the new one on the next start. The test needs to use names the recovery actually acts on, for both the first-save and overwrite cases.

Today `pair_in`, `write_new_pair` and the old-pair setup in `KilledAtEveryStepTheNextStartFindsTheOldOrTheNewPair` all use the literals "a.dat" and "b.dat". The child process opens the text file in write mode and the binary one in positional mode inside a batch and commits. The parent checks `has_whole_record` and what the next start finds. That only works if the next start carries out whatever record it finds. With recovery limited to a character's save files and the high-score table, a record for "a.dat"/"b.dat" would probably be ignored or discarded. The test would then be checking a path the program never uses for real saves.

I could add a test-only switch so recovery accepts any name. But that tests a setup the game never runs in, and it widens the behaviour the restriction exists to narrow. It is better to give the test names that look like a real character's save pair. I'll define two constants near the top, "Bob qmk save a.dat" and "Bob qmk save b.dat", with a comment saying why these names matter. Then I'll use them everywhere the literals appear now: the reads in `pair_in`, the opens in `write_new_pair`, and the `write_bytes` calls that seed the old pair. The names contain spaces, so the staging and record code must handle them as they would a player's files. That is worth confirming rather than assuming.

The expectations stay as they are. For every kill step, with and without an existing old pair, the next start must see exactly `kOld` or `kNew`, and nothing of ours may be left behind. The helper that checks for a whole record may also need a look, in case it matches on file names.